A simulated world file has no way to give a running application an icon. The apps entries accept only pid, name, bundleID, regular and parentPID, and any other key is rejected. The headless and demo mixers therefore cannot show application icons. A world should be able to name an icon per app, either as a theme name or as a file path.

Today `SimulatedWorld::fromJSON` walks `world.apps`. It checks each entry against a fixed key set, and an unknown key makes the load fail. It reads four of the fields into a `RunningAppSnapshot` and records `parentPID` in its own pid map. `RunningAppSnapshot` has no icon field. I would rather not widen a snapshot type the real platform also fills, so I keep the icon beside it the way `parentPIDs` is kept. It goes in a pid → string map, `appIcons`. The simulated workspace's `setIcons` then decides theme name versus file path by the presence of '/'.

The key is optional: `d.string` without the required flag should leave `icon` empty when it is absent, and I store it only when it is non-empty. That means an empty string means "no icon". A non-string icon value should fail through the same decoder path. A test should load an app with and without an icon, check `appIcons` is populated only for the former, and check a mistyped icon is rejected. The world-to-workspace wiring, probably in the headless runner, still needs a look.